The reader and writer classes expose their state as public data members: the entry table, file name, sizes, table bounds, table format and extra info. Outside code can change them on an open book without the class noticing. These should become read-only accessors, with any change going through a deliberate path. Benchmarks, tests and the fuzzer must keep working against the new surface.

Today the benchmarks reach straight into the reader. OpenManyEntries calls r.Entries.FindEntry, and OpenIdenticalNames indexes r.Entries[99999] to check its file name. Elsewhere, code reads FileName, TotalSize, TableStart, TableEnd and ExtraInfo as fields. Writers set TableFormat by plain assignment. Nothing stops a caller from swapping out the entry list of a reader that is already open. I am moving these to accessor calls, Entries(), FileName(), TotalSize() and the rest. That keeps the current call sites close to their old form, so most edits only add parentheses.

Table format is a special case. It is an honest configuration knob, but only for test and benchmark writers, so I'm exposing it as a protected SetTableFormat on THHFSCustomSource. The TableWriter helpers lift it with a using-declaration. The header text the writer constructor used to take now goes through a header object. Every user of these members needs updating: reader tests, writer-fault tests, the fuzz harness and both benchmark files. The existing tests already pin the behaviour. Lookups are still case-folded, index 0 is still found, and GetEntry(3) still throws EListError, all reached through the accessors.